Stamping a file's frontmatter treats any line that starts with "modified:" or "created:", after leading whitespace, as the stamp. If a nested mapping or a multi-line text value contains such a line, it gets overwritten with the timestamp and the user's data is corrupted. Also, if the existing top-level "modified" value runs over several lines, only its first line is replaced and the rest is left behind as garbage. Stamping should touch only the real top-level keys and replace the whole of their values.

Right now stamp_file walks every line of the frontmatter block, trims its leading whitespace, and uses is_key_line to decide whether it is "created" or "modified". An indented "modified:" inside a nested mapping, or inside a literal block, counts the same as a top-level key. The last match wins and its one line is replaced. The same scan sets has_created, so a nested "created:" can also stop a real created stamp from being added. When the real value spans several lines, its continuation lines survive the replacement and corrupt the YAML.

When the frontmatter can be parsed, I want to rely on the entry structure, through frontmatter_entries(pieces, closing), and not guess from indentation. Each top-level entry has a key and a line range, first and end, counted in pieces. The block starts at pieces index 1, so both bounds shift down by one. I keep the range as a half-open pair. Replacing then means writing the new stamp at first and erasing first+1 up to end, which is empty for a single-line entry. When frontmatter_entries returns nothing, because the YAML reader can't place the block, I keep the old line scan but record the range as {index, index+1}. In that fallback a stray indented stamp still gets rewritten at the margin. I think that is acceptable for input we can't make sense of anyway.

I still need to check that frontmatter_entries exists with those first/end semantics, whether they are 1-based within pieces and exclusive at end. Tests should pin down four cases: a nested "modified:" left untouched while a top-level one is appended or replaced, a nested "created:" not suppressing the created stamp, a multi-line top-level modified value collapsed to one line, and the unparsable fallback behaving as before.